In network quality assessment, a wrong map-tree number sometimes gets only its azimuth removed, leaving its distance in. That distance pulls the named map tree out of place, so clean sightings of that tree by other field trees fail and get blamed. Clean sightings removed along the way should end up kept, and the wrong number should still be reported as a sighting.

Today snooping removes the worst hypothesis first. Afterwards it puts back what the robust start left out, then regroups removals per map tree and then per field tree. Only removals flagged robust are retried against the settled network. Snooping's own early removals are never retried by PutBackCleared, even though they were tested while the network still held errors found later. In seed 5, plot 16, field tree 1033 names 7 for 34, and its azimuth is the first thing removed. Its distance stays in and holds tree 7 away, so 1015's sighting of 7 fails, and with it 1021's of 34. Plot 11 loses two clean distances on the way to its errors.

I add two steps after the regrouping. First, a removed observation whose sighting still keeps its other observation, on a map tree with other removals, is tried as the whole sighting out. Whatever then passes goes back, and the same penalised vTPv rule decides. Second, PutBackCleared gets a mode that retries every removal, not only robust ones, and snooping runs once more. The header comment changes to say this. The false-alarm figures quoted there become 0.86 and 1.03 %. A test should check that the clean trees in both plots come out Ok with nothing removed, and that 1033 is reported as a Sighting of 7 with 34 suggested.